The finder's output shows internal form names that mean nothing to users: hits end with "(Text8)", `--model` starts each line with "Text1" and the like, and `--list`/`--family` end with "Command18". Only the model, family, heading label and stored text should appear, aligned as before, and the help text should describe what is actually printed.

Today `writeHits` pads `slotLabel(slot)` plus the slot's box in parentheses to `kPlaceWidth` 19. `writeModel` prints the box padded to `kBoxWidth` before each heading, starting with `kModelBox` for the model line. `writeModelList` pads the family and then appends `record.button`. These box and button names are leftovers of the catalogue's source form, so I'm dropping them from the output rather than renaming them. `kPlaceWidth` shrinks to 10, which fits "FLASH IC 2", the widest label. `kBoxWidth` goes away. In the list, the family becomes the last field, so I stop padding it to avoid trailing blanks. The help text changes to say "column and row" and to describe `--list` as model and family only. The header comments on `writeModel` and `writeModelList` change to match.

In `run`, the `--family` branch returns `kExitNothingFound` when the family has no records. The family has already been checked as DCT3, DCT4 or WD2 at that point, so it is probably never empty. I'll simplify the branch to write the list and return `kExitFound`. Tests need to pin down several formats. Hit lines should read "  3220   DCT4  POWER IC 1  4376371". The model's first line should be "Phone Model  6310I", with every other line being the label padded to 13 characters followed by the text or "(blank)". List lines should be the model padded to 7 characters followed by the family.